The main window always opens at its default size and place, and ignores where the user last left it. The balance line shows amounts as "12.50 EUR" with a point in every locale, which looks wrong to users who expect a decimal comma. When a balance or own-number request fails because the credentials are wrong or the service cannot be reached, the line keeps showing an old balance or the words of a send. That misleads the user about the account's state. The window's place should be remembered. Amounts should follow the locale. These failures should be stated plainly in the balance line.

Today the AppDelegate constructor builds the main window, runs awakeFromNib and fits it on screen with DesktopManners::fitOnScreen, and that is all. Nothing is read back from UserDefaults, so every start looks the same. I want to read a stored geometry blob after the fit and hand it to restoreGeometry. Qt already moves a restored window onto the screens that exist now, so I don't need my own check for a monitor that has been unplugged. If nothing is stored yet, the fitted default stays. For saving, the destructor is the one place I know runs on shutdown. I'll put the saving in a small helper that skips a missing or hidden window, writes saveGeometry under a new key and synchronizes. If the window is already hidden when the delegate goes away, nothing is saved. So I still need to check whether closing or quitting hides it first, and whether the helper should also be called earlier.

didReceiveBalance builds "%1: %2 %3" with QString::number(amount, 'f', 2). The comment makes the point explicit: two decimals with a point, whatever the locale. The preferences controller has the same code. Rather than keep two copies, I'll move the amount and currency text into one platform formatting helper and use it in both places. Each label then only adds the "current_balance" prefix. The send tests that look for "12.50 EUR" have to expect the localized "12,50 EUR" form.

For failures, the preferences controller already reacts to a failed balance request. Here I'll add a didFailWithErrorCode on the delegate. Two failures hit both the balance and the own-number request in the same way. One is CVErrorCodes::kWrongCredentials, which gets "error_auth". The other is a transport failure, where CVErrorCodes::isTransportFailure holds, and it gets "fax_unavailable". Each of these replaces whatever the balance line says. Any other code leaves the line alone. A one-off problem with one of the requests should not wipe a balance that is still correct. In the preferences controller, a transport failure should say "fax_unavailable" instead of the generic "error". When no lines could be listed, it should show the stored line, disabled, instead of an empty popup.

I also want an isLoadingBalance query that is true while any tracked CVRestConnection pointer in m_restClients is still alive. Tests can use it to wait until the queries have settled, and it reuses the list the destructor already walks.

The tests should check several things. The window's geometry must survive a delegate being torn down and built again. The balance must appear with the locale's decimal separator. A send that fails must leave the failure in the status labels, and the balance must come back in the balance line afterwards. A service that cannot be reached at all, set up by pointing both hosts at a closed local port, must show "fax_unavailable" in the balance line. A following fax must not bring the old failure back.